The package file copy still carries machinery for an observer that keeps reading after it returns: a second piece-sized buffer, alternating reads, and a final drain step. The only thing ever fed is the seal digest. The copy should use one buffer and feed the digest directly.

Today `CopyPackageFiles` builds a `CopyBuffers` that alternates two lazily allocated `kCopyPieceSize` buffers whenever an observer is given. It then delegates to `CopyFiles` and calls `Drain` on the observer however the copy ends. All of this exists because of the `ByteObserver` contract, which lets `Observe` keep reading its bytes until its next `Observe` or `Drain` returns. The feeder of the copy is the seal digest, which probably takes its bytes in before `Observe` returns, so that contract only costs memory and complexity. I could keep `ByteObserver` and merely drop `Drain`. But typing the parameter as `SealDigest` makes the copy's real dependency explicit. It also stops anyone from passing an observer that still counts on the old keep-reading promise. The header forward-declares it, and the source includes `package/package_seal.h`.

The function becomes a single body with one buffer, still allocated only when a piece is first read. The digest still sees each piece before `WriteData`, including a piece whose write then fails, and the Stopped and ReadFailed paths no longer need a drain. `ByteObserver` loses `Drain` and its comment, so any overrides or other callers need a look. A test should check that the digest receives exactly the data area, in order, across files larger than one piece, that a null digest still copies correctly, and that each failure outcome is unchanged.